The CLI failure tests check message text in two languages. Board and library refusals are in Italian ("ha rifiutato la password della scheda", "Errore nella lettura del file"). The CLI's own usage errors are in English ("wrong number of arguments", "not a port number", "only one of", "no program account"). Every case runs under one shared language environment, so the English expectations only pass if the CLI never follows the locale. Each failure case should be able to say which language it expects, so the English checks stay valid when the CLI's own messages are localised and the Italian checks keep passing.

Today each table-driven failure test builds its cases from arguments, an expected exit status and a substring to find in the output. It runs them all the same way. RunCli gets only the argument string. In the password-file test the shell command is assembled with a bare LanguageEnvironment() in front of the CLI path. So every case runs in whatever language environment the fixture chooses. The expected substrings mix languages. Exit-1 and exit-3 cases expect Italian text from the board or library. Exit-2 usage errors expect English text written by the CLI itself. That works only while the CLI's messages ignore the environment. Once they follow it, probably into Italian under the same settings that make the library speak Italian, the English substrings stop matching.

I don't want to rewrite the English expectations into Italian. They document the CLI's wording, and pinning them to "en" keeps the tests readable and independent of any translation catalogue. I also don't want to switch the whole fixture to English, because the Italian cases exist on purpose and would then fail or need rewriting. A per-case language field is the narrow fix. It defaults to an empty string, meaning the current default environment, so existing cases that need no change keep their aggregate initialisers as they are. Only the English-text cases gain a trailing "en". RunCli grows two further parameters. I pass true for the one before the language, and that needs a look to confirm it matches the current default behaviour. LanguageEnvironment takes the language string and, with an empty string, probably yields the same prefix it does now.

The same pattern recurs in the events, export and firmware-transfer tests. Each has a case table with an exit-2 English refusal beside Italian file-reading errors. All of them need the field and the extra RunCli arguments. In the transfer test the struct uses lower-case member names, so the field there is `language` to match. The "no-such-dir" cases match a path, not prose, so they are language-neutral and can stay on the default. Cases expecting "identity: " or "firmware: " also don't depend on language.

The tests themselves should keep checking both the exit code and the substring for each case. The point to pin down is that a case marked "en" finds its English wording even though the default environment is not English. Unmarked cases should still find the Italian library text, which shows the default path is unchanged.